Many registry helpers that take a main key plus a sub-key path repeat the same sequence: open the sub-key quietly, do one piece of work on it, close it, and return a fixed fallback when it cannot be opened. In this file that covers reading a value, checking whether a value exists and getting a value's type. Every copy has to get the fallback and the close right on its own. I want this handled in one place, with each function's result unchanged, including what it returns when the sub-key cannot be opened.

Today lGetKeyValue, KeyValueExists and GetValueType each declare an rt::unique_hkey, call lOpenKey with the fifth argument false and the final flag, bShowAccessDenied, true, and return early if that fails. lGetKeyValue returns true in that case so the caller's default value stays in place. KeyValueExists returns false and GetValueType returns 0. Otherwise each function calls its helper on key.get(), calls lCloseKey and returns the result. The same shape appears in SubKeyExists, EnumSubKeys, EnumValues, DeleteValue and DeleteValues in the other source file. The duplication is the whole problem: besides the work done and the access mask, what differs per function is the fallback value, and it is easy to get wrong when copying.

I am adding a small member template to the class, lOnKey. It takes the main key, the sub-key path, the access mask, the fallback and a callable that gets the open HKEY. It opens the key with the same arguments as before, runs the callable, closes the key and returns the result. A lambda works better than a macro or a set of overloads because it can capture the by-reference outputs (value, type, KeyValueType). The return type is deduced from the fallback argument. For the bool cases, true or false gives bool. For GetValueType the literal 0 deduces int, which I expect matches int32_t here, but that needs a check. The int16_t enumerators in the other file name the type explicitly because 0 alone would deduce int. In lGetKeyValue the type = 0 reset stays ahead of the call, so it still happens even when the open fails. I am keeping the "default stays" note as a comment.

Tests should cover a sub-key that cannot be opened. They should check that lGetKeyValue returns true with value untouched and type set to 0, that KeyValueExists returns false and that GetValueType returns 0. For an existing key they should confirm the results match the previous behaviour.